Replaying a CAN log under `--simulate` should run at a speed the user picks with `--replay-speed`. The value is a multiple of real time from 0 to 1000, where 0 means no pauses. Every command of both programs that lists the option must handle it the same way. A speed given without a replay (`--sim-can`) should be refused, and so should any malformed value. That way a typo or an odd number format is caught before anything runs, not silently misread.

The shared option-rules test loops over each program's commands. For every value-taking option that a command's usage mentions, it checks that the bare option, an empty value and a dangling `=` are refused. `--replay-speed` needs to join that list so it gets the same treatment wherever it appears. The existing rule that `--sim-can` and `--sim-state` only work with the simulated controller also needs a companion rule: a speed only makes sense with a replay. So `--simulate --replay-speed 2` without `--sim-can` must be refused.

For the range I want values that catch a lenient parser. -1 and 1001 fall just outside the bounds. 1e3 equals 1000 in value but is written in exponent form. nan, 0x10 (hex) and 2,5 (a locale comma) are the others. A plain strtod-style conversion would probably accept several of these, so the parser behind the option needs a look to make sure it takes only ordinary decimals. The test also pins that 2.5 is accepted, so fractions are fine. It checks the exact English message for 1001, "--replay-speed must be a number from 0 to 1000 (times real time; 0: no pauses), not '1001'". That keeps the wording, which names the range and the meaning of 0, the same across both programs. The block is guarded on the usage text, so commands without the option are skipped.